When channel lines come up from the radio, each line is read on its own, and all that is kept is a count of refused lines. Lines that arrive before any band is chosen are not held for later. The end-of-upload message can only report refusals. The wanted behaviour is for uploads to read their lines the way a channel file's lines are read, with held lines handled once the lines end. The message afterwards should say which lines were not read and name the band in force.

Right now EditorTransfer::storeReceivedLine hands each line to the grid's readChannelLine with LineSource::Radio and gets back a LineReadResult. It sets uploadStoredRows_ on Stored and bumps uploadRefusedLines_ on Refused. Afterwards, refusedLinesMessage reports only that count. The file path has been reworked around a stateful ChannelLineReader that takes the grid's lineReaderHooks and reports LinesNotRead, so the upload should use the same reader. A per-line call can't hold lines back while no band is chosen. I'll keep a std::optional<ChannelLineReader> in the transfer header and build it lazily on the first line, because the band in force is only known once the upload command has gone out. I'll wrap the hook's afterLine so it still sets uploadStoredRows_.

The reader needs a finish step. I'll add endOfLines to TransferHost, with an empty default. The transfer code calls it before the timeout check reads currentBand and currentRow, and again in finish. Since it can run more than once per upload, finish must tolerate a repeat call. uploadFromRadio resets the reader before it starts and again after collecting notRead. If no line arrived, the reader stays empty and notRead is empty too. When building the message, the band label is looked up only if profile_.hasBand(sheet_.band). Tests should pin down that held lines are read before completeness is judged, that band switches are recorded, and that each upload gets a fresh reader.